Per-generation figures (best and mean progress, pool best, wall-clock time) are only collected by the headless trainer's loop. Generations that advance any other way leave no record. Every scored generation in a session should be recorded the same way, so any mode can report or plot training progress.

Right now `runGeneration` in the trainer does the bookkeeping. It snapshots `currentScores()` just before calling `nextIteration`, reads `bestAI[0].score` afterwards, and times the generation with its own steady_clock start. `runTrainer` then collects the results in a local vector for the plot. `nextIteration` is the single point where every generation ends and the pool is rescored, so I'll do the recording there instead. The cars' scores are taken before `scorePopulation`, pool best after it, and elapsed time from a start stamp that `nextIteration` sets once the new cars are placed. Each record is appended to a session history on `Harness`.

For this to work, `GenerationStats` has to move to a shared header and `currentScores` has to take the car list as a parameter. The trainer then loops until the history grows and returns the last entry. The plot reads the harness history directly.

The first call, with `iteration` 0, must record nothing, because no generation has run yet. A test should run N generations and check several things:
- exactly N records exist.
- `runGeneration` returns the last one.
- `poolBest` matches the rescored pool's top entry.
- `seconds` is non-negative.